When the signal-mask check in the LogFile test fails, its message reads "signal N, M bytes", which is terse and easy to misread. The message should say plainly which signal was checked with how many bytes, so a failure can be understood at a glance.

The test SignalsThatWouldEndTheProgramWaitWhileARecordCanBeTorn loops over record lengths. For each length it checks that SIGPIPE is in the mask and that SIGSEGV is not. It also checks that each of SIGINT, SIGTERM, SIGHUP and the rest, through SIGRTMIN and SIGRTMAX, is in the mask exactly when len is greater than PIPE_BUF. On a mismatch, EXPECT_EQ streams "signal ", the number, ", ", the length and " bytes". With a comma between two bare numbers, it is unclear how they relate.

I am only rewording that streamed message to read "signal N with M bytes". The assertion, the list of signals and the PIPE_BUF comparison stay as they are. The SIGPIPE check streams only the length, and I leave it alone. Nothing else depends on this text, so no other code needs to change. There is no new behaviour to test. The existing assertion keeps what it pins down, and only its failure message gets clearer.